The control panel's text is hard to read when the smoke behind it is bright. The panel background is partly see-through, so over dense white smoke the light text blends into what lies behind it. The grey help line and the disabled buttons fare worst. Every piece of panel text should stay readable, at a contrast of at least 4.5:1, over white smoke and over black, and the smoke should still show through the panel. The long help line should also wrap inside the panel when it is dragged narrow. A GL test should hold the contrast in place.

Today the panel draws with ImGui's dark style on a background that lets some of the smoke through (kBackgroundAlpha of 0.55). That is fine over black. Over white smoke, though, the light glyphs sit on a fairly light grey. The help line is drawn with TextDisabled, whose stock colour is a mid grey, and it probably loses contrast even over black once the smoke brightens behind it. The cause is the translucent background, not the text colour alone. Making the text whiter cannot beat white behind it.

I don't want to make the whole background opaque, because seeing the smoke through the panel is the point of the translucency. My plan is to put a dark band behind each glyph, a little larger than the glyph, before the panel itself is drawn. Between the lines the smoke still shows, and under the text the background is dark enough. I find the glyphs in the built draw data. Any triangle whose texture coordinates are not the font atlas's white pixel is text. I cover it with a blended quad clipped to its command's clip rectangle. On top of that, TextDisabled becomes a lighter grey chosen to read over that band. The help line switches to TextWrapped, drawn in the disabled colour through PushStyleColor, so it wraps when the panel is narrowed.

Edge cases I need to handle. The title bar is opaque, so behind it nothing of the smoke shows, and its contrast belongs to the panel whatever the clear colour is. The title bar's collapse arrow is an antialiased shape, not text, but it still takes its colour from ImGuiCol_Text, so changing the text alpha moves its pixels too. With HiDPI scaling the band's reach has to scale with the rest, so it goes through Scaled.

For the test, I need to locate the text's pixels without knowing where the glyphs are. I draw the panel twice over each background, once as it is and once with Text and TextDisabled alpha at 1/255. I can't use zero, because then the text, and the band keyed to it, might not be drawn at all. The pixels that differ are text, and the pair gives me the glyph colour and what lies right behind it. I rebuild the panel each time by clearing panel.built so the new colours take effect. Then I compute WCAG contrast from sRGB luminance for every such pixel.

The test has two filters. A pixel whose change is less than half its strongest neighbour's is taken as a soft edge, like the arrow's antialiasing, and skipped. A pixel that is identical in the see-through frames over white and over black is opaque title bar and is skipped too. The test requires more than 5000 text pixels, so a rendering that finds nothing fails, and zero pixels below 4.5:1. On failure it reports how many fell short and the worst ratio. It relies on the font having no soft edges at this size; I state that in the comment.

Afterwards the test restores both style colours and the clear colour to black, hides the panel, and draws one more frame. Later tests then start from the usual state. I read back with ReadBackRgb and swap between frames as the other GL tests do. The test file needs to include imgui.h for GetStyle and ImGuiCol.